Long list writes, such as importing a file with a thousand or more entries, give the user no idea how far along they are. Today the write loop only pings "still alive" every so often, so the window keeps answering but cannot show a real progress bar. I want the writes to report how many values have been written or deleted out of how many there will be in all. That total should cover every list a change touches, so the window can show one steady bar from start to finish. It should also be able to name the kind of work going on.

Right now ReplaceValues works out its write plan inline. It indexes `now` by name, sorts `wanted` into new entries and entries to overwrite, and reverses the overwrites when the list grows. It then writes in that order and deletes the values `wanted` lacks, from the highest number down. Every kProgressEvery calls it invokes a `FunctionRef<void()>` with no arguments. The callback learns that work is happening, not how much. The total isn't even known until the loop has planned everything, and the caller running two lists would need the totals of both before the first write.

So the first thing is to make the count of writes available up front, without duplicating the planning logic. I'll pull the ordering into a PlanWrites helper in an anonymous namespace. It returns the order of indexes into `wanted`, the number of deletes, and the in-place count. It also fills a caller-supplied `kept` index, because the delete loop in ReplaceValues still needs to know which names survive. Building `kept` inside the same pass saves a second walk over `wanted`. WritesNeeded then returns zero when `now == wanted`, which matches the early exit in ReplaceValues. Otherwise it returns the plan's order size plus deletes. Keeping both on one helper means the promised total and the actual number of calls cannot drift apart.

The other approach the code invites is to keep the void callback and let callers count ticks. That breaks down because the caller still needs the denominator. Recomputing a plan separately in the caller would copy the ordering rules, which is exactly the subtle part. So the progress type becomes `FunctionRef<void(done, total)>`, aliased as Progress in the header. Inside ReplaceValues a small `step` lambda replaces the two identical increment-and-report lines. The `calls` counter moves below the plan, since it is only needed once the plan exists.

Some edge cases to keep straight. `inPlace` is still initialized from the plan and then incremented per successful write, so its meaning doesn't change. When the key is missing or opening fails, ReplaceValues returns before planning, and no progress is reported. The reporting stays strictly every kProgressEvery calls, so the final `done == total` is never reported unless total is a multiple of it. The caller has to handle the end itself. The change code does this through Held, whose destructor calls answers.Holding(false, work) when the work has ended, and it calls answers.Progress(0, total) before writing. It also offsets the second list's `done` by the first list's needed count, so one bar spans both lists.

Other code has to follow. The header gains the Progress alias, WritesNeeded, and a comment saying what `progress` receives. In the change module, Answers gets a Progress(done, total) hook alongside KeepAnswering, which stays for work of unknown length. Holding gains a Work tag so the window can name the work, and WorkOf maps ChangeKind to it. ReadUnderLock takes a Work defaulting to Export. The import test helper's signature changes to the new type. Any other caller of ReplaceValues or overrider of Holding probably needs the same update, and I still need to check them.

The test should pin down exact reports, not just a count of calls. With 1002 entries imported into a seeded list, it should read the values before and after, compute WritesNeeded, and assert the total is at least 1002. Then it should check the callback saw exactly {256,total}, {512,total}, {768,total}. That confirms the plan's total matches what ReplaceValues actually does.